Table-driven tests across the suite declare their case rows in different styles. Some use a separately named struct, others an anonymous struct spread over several lines. The tests should declare their case tables the same compact way everywhere, so they read alike and stay short.

In this song-modify-window test, the search cases sit in a named local struct Case with title, singer and entries. An array of Case is built from it, and the loop runs over const Case &. The type name is used only for that one array and its loop, so it adds six lines of ceremony before the data starts. Other tests in the suite already use an anonymous struct declared inline with the array. This test should match that form, written on a single line.

So I'll declare the three fields inline as const struct { QString title; QString singer; QStringList entries; } cases[]. The loop then has to switch to const auto &c, since the type no longer has a name. The initializers stay exactly as they are, including the "%" and number-fragment rows and their comments. The loop body also stays the same: it calls search and checks listed() against entries, keeping the title as the failure note. There is no behaviour to pin down. The test should just compile and pass with the same cases as before. The same reshaping is probably worth applying to the other table-driven tests in the suite for consistency.